Opening some MP3s through the MCI string interface can hold the window for a long time. A damaged file, with frame headers but nothing in the frames, or a plain constant-rate MP3 whose header does not give its length, leaves the open waiting for a length that never arrives. The player freezes on a click. An open should answer within a few seconds and report a usable length, estimated if need be. The open command's shape is also loose today. A file name is always quoted and nothing else is. Any other shape should fail with the bad-arguments error and open nothing.

The open path probably hands the file to the playback engine and blocks until the engine reports a duration, with no bound that matters. For a well-formed file with a length header that comes back quickly. A constant-rate MP3 without such a header, or a run of 128 kbit/s frame headers padded with zeros, never gives the engine a duration to report. So the open hangs, and so does whatever called it. The Form20 player selecting such an entry is the case that hurts. That is why its test times both a first selection and a second click on the same entry.

I want the open to stop depending on the engine for the length. When no length is available at once, I estimate it from the file's byte count and the bit rate in the first frame header. One other route would be to walk every frame and sum their durations. That costs time on large files and means nothing for a damaged file. Another would be to keep waiting, just with a timeout, and return zero. That still stalls the caller for the whole timeout and gives status "length" a useless answer. The estimate is cheap and close enough for a constant-rate stream. Other shapes, such as leading tags before the first frame or variable-rate files, still need a look to see whether the estimate should skip or defer to them.

The same open path parses the command line, so I tighten it there too. The file must be quoted and nothing else may be. Four shapes break that rule: an unquoted path, a quoted "alias" keyword, a quoted alias name, and a quoted "open" verb. Each should return mci::BadArguments, whose text stays "コマンドの指定が正しくありません。". Each must also leave nothing behind, so a following "close Media" gets mci::NotOpen. A half-registered alias would otherwise break the opens that follow.

The MCI tests pin all of this. The quoting cases go into the test of command shapes, before the existing valid open. A new test writes 1200 damaged frames and a 3-second constant-rate MP3 without a length header. For each, it requires the open to succeed in under 3000 ms, and status "length" to fall within 30000–32500 ms for the damaged file and within 2700–3300 ms for the 3-second one. The bounds are loose enough for an estimate but tight enough to catch a zero or a wildly wrong rate. The Form20 test checks the same thing from the window's side, with the caption still reaching "4/4".